The chart-drawing entry point, the display state it fills and the helpers it calls use capitalised names, such as DisplayCharts, DrawSerie, DrawArea, MeasurementTimes and DisplayState's WindowVisible or ActivityStart. The rest of the code spells functions and members in lower camel case. Every caller has to switch between the two styles, and the singular "Serie" reads as a typo. I want one consistent naming style for these functions, types and fields across the chart, command-line and dialog code. Drawing, the display state and the printed or JSON output must behave exactly as they do now.

The chart function copies the requested range into the display state and derives the span. It seeds the activity period from that range. For each visible measurement window 1 to 3, it records the quantity, or 0 when there is none, and draws the series from sensor slot 0. It remembers the first shown group when one exists. For the strips, it draws only when the control window is visible. All of this is correct. What is wrong is the spelling: the function, the state fields, the series member MeasurementTimes and the helpers DrawSerie and DrawArea all start with a capital. The draw result type also uses the singular "Serie".

I rename everything in one go rather than keeping the old names as forwarding aliases. Aliases would leave two spellings in use and the inconsistency would stay. So DisplayState gets lower-camel fields, and the chart function becomes displayCharts. The plotted type gets the plural spelling. The declaration and its comment in the chart header change together with it, as do the constant comment that mentions windowVisible and every reader of the state. That covers the command-line printers, which read the activity period, cumulation and peak filter. It also covers the activity dialog, which reads windowVisible, windowQuantity and the display bounds. The related free helpers change in the same pass: DurationText, FormatIso11929, ActivityWindow and the FieldOnExit clamps. SerieSettings keeps its name here, which probably still needs a look later.

Behaviour must not move. The shown lines leave the JSON keys "from", "to", "cumulation" and "peakFilter" unchanged, and the text labels stay the same. Tests should pin that down. With one hidden window and one non-quantity request, the window quantities come out as before. firstShownGroup stays untouched when no group lies in the range. Strips stay empty while the control window is hidden. The activity period equals the display range after drawing. Existing tests probably need only their identifiers updated.